Several C++ sources in the extension no longer match the project's clang-format style. In the registry header, the X-macro tables of tag methods and tag rows have continuation backslashes padded to a wider column than their longest rows need. The `count_` enumerator is not where the formatter puts it. A few long expressions in the decoder and datetime code are wrapped by hand in ways the formatter would reflow. Running the formatter over the tree therefore produces noise that hides real edits. I want these files to be exactly what the formatter emits, with no change in behaviour.

The registry header builds its tables with X-macros. `KELVO_TAG_METHODS` lists each CBOREncoder method next to the encoder it calls. `KELVO_TAG_ROWS` lists the tag numbers the decoder handles itself, each marked CODEC or BUILTIN. `TypeRow` is built by expanding `KELVO_TYPE_ROWS` and then ending with `count_`. All of this compiles and works. The trouble is only layout: in both macros the trailing backslashes sit several columns to the right of where clang-format aligns them, which is just past the longest row. The formatter wants to pull them in, so any run over the file shows a churn of whitespace-only changes.

The `count_` line has a related cause. The line before it is a bare macro invocation, `KELVO_TYPE_ROWS(KELVO_REGISTRY_ROW_NAME)`, with no comma or semicolon after it. To clang-format, that makes `count_` look like a continuation of the same expression, so it indents it one continuation step deeper. That looks odd to a human reader. I can think of two ways to fight it: wrap the enum in `clang-format off` and `on`, or restructure the expansion so the formatter sees a clean list. I would rather take the formatter's output as it is. Guard comments around every X-macro table would spread, and they would let those tables drift again. Restructuring the expansion only to please the formatter risks changing what the enum expands to. The enum keeps the same enumerators in the same order either way, and `kTypeRows` is still taken from `count_`.

The other files have the same kind of drift in hand-wrapped expressions. In `deliver_tag`, the choice between `ActionKind::SharedReference` and `ActionKind::StringReference` is broken after the ternary's first branch. The formatter instead wants the whole call's arguments on their own lines. In `format_datetime`, the `offset_us` computation of days, seconds and microseconds is split in the middle of the multiplication. The formatter would put the assignment's right-hand side on its own lines. In `encode_exact_datetime`, the arguments to `DateTime_FromDateAndTimeAndFold` should be refilled so each line packs as many as fit. In `encode_date`, the `write_int_tag` call with `days_from_civil` runs past the column limit and needs its arguments wrapped. In every case the tokens stay the same and only whitespace moves, so the evaluation order and the arithmetic are unchanged.

The edge cases are all in the macros. Every continuation line must still end with a backslash and nothing after it, because the standard only splices a backslash that is immediately followed by a newline. The last row of each table, `X(encode_ipv6_interface, ...)` and the `kSelfDescribed` BUILTIN row, must still have no backslash. The rows of `KELVO_TAG_ROWS` must stay in the same order, since the comment says the table checks that they are sorted by tag number.

I should not hand-edit these files. I should run the project's clang-format configuration over all the C++ sources together, so that nothing is left half-formatted. Whether a check in the build or CI enforces this still needs a look; if one does, it should pass afterwards.

For verification I don't need a new behavioural test, because nothing observable changes. What I need to confirm is, first, that running the formatter again in check mode reports no differences for these files. Second, the extension must still build cleanly, which proves the macro continuations are intact. Third, the existing encode and decode test suite must pass unchanged. That covers datetimes with timezone offsets, epoch-form dates, and shared and string references, which are the paths whose lines were reflowed.